ForceSet builds its whole tool tip addition itself. It formats the factor, the force name and the member count into "( (factor)×name ( N cards ) )". That duplicates the "( … ( N cards ) )" wrapping that every set card should share, so the set cards can drift apart in how their tool tips read. ForceSet should keep only what is special to it, the "(factor)×" prefix before the member name. The common wrapping and count should come from the set card base, so all set cards show a consistent tool tip.

Today ForceSet overrides toolTipStringAddition and calls UFormattedString with "( (%@)×%@ ( %lu cards ) )". It fills that with the factor column's string, the force name column's string and memberCardArray().size(). The base UFemSetCard is gaining its own toolTipStringAddition, which wraps a member name text and the member count in "( %@ ( %lu cards ) )". It also gains a protected virtual memberNameText hook that returns the member name column's text. Since that hook is the intended place to customise, ForceSet should override memberNameText and stop overriding the tool tip. The alternative is to keep the full override and just match the format by hand, but that keeps the duplication the base now removes.

The override returns UFormattedString("(%@)×%@", factor, UFemSetCard::memberNameText()). It delegates to the base for the name instead of reading forceNameColumn() directly, so the name text stays whatever the base decides it is. An empty factor still falls back to an empty QString through value_or, as it does now. With the base wrapping, the visible result should match today's text. Whether the base returns nullopt in some case where ForceSet used to return a string still needs a look.

Alongside this, the spec-to-shape rename means forceSetSpec becomes forceSetShape and UFemConcreteCardClassSpec becomes UFemConcreteCardClassShape. cardClassObject() uses the UFemCardClassObject<ForceSet>(shape) helper instead of its own static, presumably a shared cached accessor. A test should pin the full tool tip of a ForceSet with a factor, a name and several members. It should also cover the empty-factor case.